The compact cell store of the log table cannot reorder its rows in one go. Today a caller who wants to rebuild the table from existing rows has to do it row by row. That means taking rows in any new order, repeating some, dropping others and inserting fresh empty ones. It is slow, and it is easy to leave stale text behind. I want a single operation that rebuilds the rows from a list of old positions, where a marker means a new blank row. Its results must stay identical to a plain list of texts, and texts no longer referenced must be released.

The randomized test cellules_comme_des_listes drives the compact cells and a reference QList<QStringList> side by side over 3000 steps. At each step it picks one of seven actions, including redimensionner and changer_colonnes. It then compares the two and checks that unused texts are let go, probably through textes_distincts. No action yet recomposes the row set in an arbitrary order. I plan to add recomposer, taking a std::vector<int> of former row indices where a negative value stands for a new empty row. It is the same description a caller with a reordering already has, so it is a more natural fit than repeated insert, remove and move calls. Those calls would also force intermediate states and extra text bookkeeping.

In the test I widen the random choice from 7 to 8 and add a branch that draws between 0 and n+2 entries. Each entry is an old index in the range −1 to n−1, which covers duplicates, omissions, new blank rows and an empty result. The reference is rebuilt by copying reference rows, or QStringList(colonnes) for new ones. The duplicates matter most, since a row taken twice must share or copy its texts correctly. The drops matter too, since dropped rows must release texts no longer held anywhere. Both are checked by the comparison and the distinct-text count that already follow each step.